A program document can be scanned and held as a pending edit while someone else changes the file on disk. Nothing records what the file looked like when it was read, so writing back could silently overwrite newer content. Each document must remember its state at read time.

Right now `readFile` fills a `ProgramDocumentScan` with the text it read, and later a `PendingDocument` carries that text and the program scans forward into editing. Neither struct records anything about the file at the moment of reading. So before writing back, there is nothing to compare against to tell whether the file has since changed. I want to capture the size and the last write time when the read succeeds and keep them in both structs. Comparing against a stored copy of the text would also work, but it means rereading and comparing whole files. Size plus modification time is cheap and catches nearly every real change. Both fields default to zero and an empty time value, so scans that never reach a successful read stay well defined.

`last_write_time` takes an error code. I need to check whether that error is handled or simply ignored after the call. Whatever builds a `PendingDocument` from a scan probably has to copy the two new fields across. The code that writes the file later still needs to compare them, and I should look at how that fits in. A test should read a file, change it on disk, and confirm the mismatch is detected. It should also confirm that an unchanged file is left alone.